The position button in the command dialogs (select, message draw, graphic draw) repeats the same block: it packs six area fields into a picked-area struct, calls the picker, then copies each value back. This duplication is error-prone, so the dialogs should share one way to pick an area straight into their own fields.

Today TfrmCmdSelect::btnPositionClick builds a TPickedArea from AreaLeft, AreaTop, AreaWidth, AreaHeight, ViewLeft and ViewTop, calls PickArea, then assigns all six back by hand. TfrmCmdMessageDraw and TfrmCmdGraphicDraw do exactly the same, and the graphic one also passes an autoSize pointer. Any slip in one of those copy-back lines, such as swapping Width and Height, would go unnoticed, and the picker's promise to return values however it was closed depends on every caller copying them back.

I'll add a PickArea overload in the shared picker helpers that takes the six int32_t fields by reference plus the optional autoSize, and wraps the struct version. The struct version stays, since other callers may hold a TPickedArea. Each dialog then becomes a single call. A test should check that all six values and autoSize come back into the fields, both when the picker is closed normally and when it is closed with its close box.